When automation clients fall behind, serimux says so only once per run: the first lost record is reported, and the total is given only at shutdown. A second stall later in the session goes unreported. Records that the automation server itself cannot pass to a client with a full queue are not reported to serimux at all. Each stretch of losses should be reported when it starts, naming the port's queue, and its count should follow as soon as records get through again. The server should also tell serimux how many of its clients missed each record. Without this, users cannot tell when or where automation data went missing.

Today `RecordPusher::Push` drops the newest record when its queue reaches `kPushQueueLimit`. It bumps `dropped_` and logs a single line the first time. The count comes out only when the pusher ends. There is no notion of an episode, so every stall after the first is silent until shutdown. Losses on the server's side, in the queues it keeps for each client, never reach serimux. The main thread's per-port queue of delivered records needs the same treatment, and its message should name the port (COM5 in the test).

I'll keep the reporting in a small episode tracker. `Lost()` returns a line only when an episode starts, and `Passed()` returns the count line only when a record gets through after losses. `End()` flushes an episode still open at shutdown, alongside `EndLossEpisodes()` for the per-port queues. For the server, I could add an out parameter or a second event, but either would change the interface. Instead, the Reserved2 answer carries the count as a success code in FACILITY_ITF: `kMissedCodeBase` plus the number of clients, clamped at `kMissedCodeMax`. `SUCCEEDED` still holds, so the existing `ServerGone` check is unaffected. S_OK, S_FALSE and failures all decode to zero. The base of 0x200 keeps the count clear of the low codes. The pusher feeds the decoded count into a second tracker and reports through `ReportRuntimeError` outside the lock.

The test should cover the following. Delivering 300 records to slot 5 with a notifier installed gives exactly one status line with the exact text. The queue keeps the newest 256, so "r45" is the first one taken. The next delivery reports "missed 44 record(s)", and a further delivery reports nothing. After that, `EndLossEpisodes()` is empty. The test then clears the notifier and drains the queue so later tests start clean. A second test checks the code both ways: 0, 1 and E_FAIL decode to 0, and small counts round-trip. An oversized count decodes to `kMissedCodeMax`.